A console halt does not hold a read of the IMU settings today. The pass keeps moving every tick, goes round, and can even finish as if the device had answered, so what the window shows no longer matches the device. A halt should freeze the pass where it is, with nothing written, and the pass should carry on when the halt ends.

The receive-path test silenceRearmsReadPass depends on the behaviour that is going away. It opens after a read pass, sets consoleHalt(true) and runs whole readUserSettings passes that write nothing. Each pass ends after one tick per get command, which gives 27 ticks for one pass and 108 for four, and the test waits on signalReadUserSettingsDone each time. Once a halt holds the pass, those passes never end. The waits would time out, and readFlag would stay set, which contradicts the !readFlag checks.

The test should not lean on halted passes at all. It only needs serial ticks to go by with no read. So I switch the worker's clock to manual and advance it by 27 and then 108 times LinkClock::TickMs. That keeps the same tick counts on either side of the more-than-100 bound without any pass running. The test still has to show two things: a read after 27 quiet ticks does not arm the pass, and after 108 ticks the flag is still clear until the next read comes in. The halt behaviour itself gets its own test elsewhere.